The window asks whether a gpsd runs on this machine before it opens, so when the look-up of "localhost" hangs, the window hangs too. It should open at once with the ports it already knows, add "gpsd (localhost)" when the answer comes without moving the user's choice, and close at once even if the question is still pending. Also, a mistyped network port in FIX_EXTRA_PORTS, such as one slash, no port, or an IPv6 address without brackets, should be refused at Start GPS with a message saying what is wrong, never opened as a device.

Opening the main window probably asks for a local gpsd on the thread that builds the window, and it waits for the answer before it fills the port list. A normal answer is quick. But when name resolution for "localhost" stalls, the user sees no window, and closing one would wait on the same call. The list the window shows does not need that answer to begin with. The serial ports and "Log File:" are already known, and gpsd is only one more entry.

So the probe should run off the main thread and report back through the event loop. The window opens with its list straight away. When the probe answers yes, "gpsd (localhost)" goes in at position 1, and the current selection follows its text, not its index, so that a user who picked "Log File:" keeps it. I could also have shortened the probe with a timeout on the main thread, as the code's present synchronous shape suggests. That still holds the window for the length of the timeout, and it cannot tell a slow resolver from an absent gpsd. Running it in the background removes the wait entirely. The hard case is teardown. The window may be destroyed while the probe still runs, so the worker must not own anything the window frees, and its late answer must find no window and be dropped. The close itself must never join the worker.

To test this, I make the probe injectable through the window options as a function returning bool. The test's probe keeps its gate in shared state because its helper thread may outlive both the test object and the window. It counts calls, blocks on a condition variable until the test opens it, and answers on its own after 10 seconds so that nothing hangs for ever. The test checks that the window opens in under 2 seconds and shows 2 entries, that the probe is asked exactly once, and that after the answer there are 3 entries with "gpsd (localhost)" second and "Log File:" still selected. It also checks that Setup().portCount stays at 2. A second window is closed while its probe is held. Deleting it, including the deferred deletes, must take under 500 ms. The late answer is then released and given 50 ms to land harmlessly. The same behaviour has to hold in the other front end's settings drawer, which gets its own version of this test.

The second problem is FIX_EXTRA_PORTS. The list splitter has to keep network entries whole although their ports follow colons. A mistyped entry, an IPv6 address without brackets, a missing port or a missing host must stay one entry. It must not fall apart into fake device paths. When such an entry is opened, it must be refused with a fault that names the mistake, not passed to the serial code as a path.

In the window, I check three cases: "gpsd:/localhost", "tcp://host", and "tcp://::1:10110". For each one, the rate list is off, as it is for any network port. Start GPS logs "ComPort ERROR!!" together with the exact fault text. The texts are "write gpsd:// (a colon and two slashes) before the host", "no port: write tcp://HOST:PORT" and "write IPv6 addresses in brackets: tcp://[::1]:10110", each prefixed by the entry. Setup().linkOpen stays 0, and the session reports no open link. The test injects the list through listPorts instead of the environment, so it does not depend on the machine.

The splitting and fault texts live in the network source code and its own tests. The window only has to treat a text that looks like a network name as a network port for the rate list, and show the fault in place of opening anything.